An elevated uninstall whose user TEMP is refused now keeps its log in the product's administrators-only folder under the common application data. If a user created a level of that folder first, so that others may change it, the run writes no log at all. That leaves exactly the hard cases without any record. In that case the run should log into its own work folder, the administrators-only folder made for the elevated copy in the system's Temp, as elevated runs did before. The warning should name both refused folders and both causes, and the log should go at the next restart along with its folder.

Today `_InitUninstallLog` tries the user's TEMP first. When that is refused on an elevated run, it tries `OpenAdminOnlyFolder` on the product's sub-folder of `CSIDL_COMMON_APPDATA`. If that succeeds, it writes the warning and opens the log there. If it fails, it only calls `SayBeforeLog` with a "no log" line and returns. A folder that a user made beforehand, and that others may change, is exactly what makes that second attempt fail. So this case ends with nothing written.

One folder is still available: the run's work folder. That is the folder `CElevatedWorkFolder` makes for the elevated copy in the system's Temp, and only administrators can change it. I want a helper, `_WorkFolderPath`, that finds it in both roles. In the installed uninstaller, which is not a temp-uninstaller path, it creates `work_folder_` with the copy prefix if that has not happened yet and returns its path. In the copy, it returns the copy's own folder, but only when that folder sits directly in `GetSystemTempRoot()` and `IsFolderGuardedForAdministrators` reports it as admin-only. Otherwise it returns empty, and the old "no log" line stays. When the path is non-empty, the line gains the work folder as a third path and the log opens there. I also record `log_in_work_folder_` so that cleanup knows about the file.

I pick the work folder rather than some other fallback because it is already administrator-only and already scheduled to vanish at the restart. The only new requirement is that the log goes with it. Windows handles delayed deletions in the order they are queued, and a folder must be empty before it can go. So I need `_DeleteWorkFolderAtRestart`, which queues the log file first (when asked and when it exists) and then the folder, each with `MOVEFILE_DELAY_UNTIL_REBOOT`.

Two callers change. In `_RunUninstall`, the branch where no copy runs used to call `work_folder_.Remove()` right away. With the log open inside the folder that cannot work. So when `log_in_work_folder_` is set and the folder exists, I queue folder and log for the restart and call `Keep()` instead. In `_DeleteSelfAtRestart`, a copy in the system's Temp passes `log_in_work_folder_` through. A copy in the user's TEMP never deletes a log: no log is written there, and a file with that name in a user's folder belongs to the user. The comment has to say this, since the old one claimed no log is ever beside the copy.

Edge cases. The copy runs `_InitUninstallLog` on its own, and it must find the same folder its caller made. That is why the copy-side check is about parent and guard, not about a member it does not hold. When `work_folder_` creation fails, the result is empty and we fall back to "no log" rather than opening something half-made. When the administrators' folder opens normally, nothing changes: that log is never scheduled for deletion. I also need a header declaration for both helpers and the flag, plus the folder-security include.

A story test should pin this down. It creates the common-appdata product folder as a user would, with everyone allowed to change it, and moves any existing folder aside and back. It points TEMP somewhere refused and runs the elevated uninstall. It then expects the copy's folder to lie in the system Temp and the log to be there. The log should contain both runs' lines with "nor the administrators' folder", both causes, and "log in the work folder". The pending renames should list the log before its folder.